An operator can already be referred to as "operator N" (lowercase) or by its first output tensor name. The capitalized form "Operator N" should also be recognized as naming the same operator, so that a lookup or error using that spelling is tied to the right operator.

Right now operator_place builds a Place with a human-readable description ("at operator N (op name), output tensor X") and a list of two identifiers: the lowercase "operator N" string and the first output tensor name, which is empty when the operator has no outputs. It also attaches a callback that checks whether an error is a KeyError with a single argument. I expect that argument is then compared against the identifiers, so only those exact strings count as a match. A key spelled "Operator N" matches neither one, so the operator is not recognized under that spelling.

My fix is to add "Operator " plus the index as a third entry in the identifier list, between the lowercase form and the output name. I prefer this to making the callback case-insensitive, because the same identifiers are probably used elsewhere for exact lookups, and folding case could cause unintended matches, such as an output tensor name that happens to differ from another key only by case. The description text does not need to change. An operator with no outputs still carries an empty output entry, just as it does today. A test should check that a single-argument KeyError for "Operator N" resolves to operator N, and that "operator N" and the output tensor name still resolve as they do now.